Our benchmark support can time work and compare it against a peer, but it gives no way to measure what a single run costs in isolation. Runs share the process, so memory left over from earlier work, or from building the input, blurs any memory figure. We want a helper that runs a piece of work once, alone, pinned to a chosen processor, and reports two numbers: wall time, and the peak of resident memory above what was held when the work began. If the run fails, the benchmark should stop.

The support code already has timeSeconds for wall time, allowedProcessors for the processors a benchmark may use, and peerOutput, which exits on failure. None of these touches memory. A peak read in the benchmark process itself would include everything it allocated before, and VmHWM can only go up, so a second measurement in the same process can never report a lower figure. Forking for each run solves both problems. The child inherits the prepared input through copy-on-write. It pins itself with sched_setaffinity, writes "5" to /proc/self/clear_refs so that VmHWM restarts from its current RSS, reads VmRSS as the baseline, runs the work under timeSeconds, and takes VmHWM minus that baseline, converted from KiB to MiB.

The child sends the result back as a small trivially copyable struct over a pipe, then calls _exit so that no destructors or atexit handlers run twice. The parent reads the struct, waits for the child, and exits with a message if the read was short, if the child did not exit normally, or if its status is nonzero. The child reports a nonzero status when the write fails or when the baseline is missing (statusKiB returns -1 if the field is not found). A child that dies without writing leaves the parent's read short, so that case also ends in the exit path and not in garbage numbers.

The header needs the ChildCost struct and the function declaration, and it should document that input built beforehand is not counted. The source file needs unistd, sys/wait, fstream and string. A test should check that work allocating and touching a known amount reports a peak close to that amount, that memory allocated before the call is excluded, and that a child which aborts makes the caller exit.